The tests read the connected device's location through the device-list object, `main.devices().conectDeviceLocation()`, and deliver list changes straight to the window controller with `main.keyboardListChanged(true)`. That has it backwards. Which device the window shows connected belongs to the window controller. Reacting to a changed device list belongs to the device-list side. The tests should ask the controller for the connected location and hand list changes to the device list. They must keep checking exactly the same behaviour: startup choice, hot-plug, recovery, firmware update, menus and panels.

Today every test that checks which device is connected goes through `main.devices().conectDeviceLocation()`. That covers startup selection, hot-plug, recovery, send prompts, firmware runs, the LED panel and menu tracking. The firmware-update test does the opposite for list changes and calls `main.keyboardListChanged(true)` directly on the controller to show that the notice is ignored while the update is ending. So the tests pin down the current split: the device-list object holds the connected location, and the controller takes list notifications.

I want the opposite split. The window controller decides what is shown as connected. It connects the remembered device or the first one, falls back after a failed retry, and drops to the no-device view. So the connected location should be read from the controller. Taking in a changed list and deciding whether to act on it is bookkeeping for the device list, so that entry point should sit there. The production classes move first, and the tests probably stop compiling until their call sites follow. I also need to check the remaining callers in the application code, since they probably use the old paths as well.

I could leave a forwarding accessor on the device list so the tests need no edits. I'd rather not. It would keep two places answering "what is connected", and they could drift apart, for example around the firmware-ending state, where the location reads -1 while the window still shows the old name. Moving the tests to the controller accessor keeps one source of truth. Everything else the tests read stays on `devices()`: `deviceList()`, `isFirmupdating()`, `isFirmupdateEnding()`. Those are genuinely list and update state.

A few cases need care. A controller that was never started must still report -1 after `setConnectedDeviceError(kbLoc)`, with no session opened on the keyboard and no bus opens. A good firmware run must report -1 while ending, and the list-change notice sent during ending must still be ignored. The only difference is that it now goes to `main.devices().keyboardListChanged(true)`. The `waitFor` lambdas that poll for the location after a detach or attach, including the one given 20000 in the menu test, only change the object they ask. Their conditions and limits stay as they are. In the menu helper, the location captured when the menu hides must come from the controller too, so it still records the old keyboard location at that moment.

Several other test files need the same substitution: the menu-tracking helper and its tests, the firmware-run tests (including the diagnostic stream after the wait), and the mouse LED panel tests, which use `main->` through a pointer. Every expected value stays the same. That is the point of the exercise: the refactor must not change which device ends up connected in any scenario.

The tests should keep pinning down the observable behaviour through the new access paths. The remembered mouse is chosen over the keyboard. The first sorted device is chosen when the remembered one is absent. -1 means there are no devices. Plugging in keeps the current connection, and unplugging moves on to what remains. The firmware ending state holds -1 until the device cycles. Recovery inside a panel set-up connects the mouse. If all of these still pass unchanged, apart from where they ask, the move kept its behaviour.